The store simulator can only serve the update information as its short text, all at once, and it serves an installer body with no Content-Encoding. So the updater's handling of oversized update information (bodies sent with or without Content-Length) and of installers carrying a stated encoding cannot be tested. I want the simulator to serve both. I want its own tests to show that it does and that it counts the streamed transfers correctly.

Right now the simulator's update-information handler builds the text, or takes the text that was set, and sends it in one piece with set_content. Nothing can make it large, stream it, or leave out Content-Length. The updater tests need those cases so they can check that information above ApplicationUpdater::maxInformationSize is refused and that a client closing early is noticed. So I pad the body to a requested size with repeated filler note lines and produce it 64 KB at a time, because a 32 MB body should never be held in memory whole. I count whole and abandoned transfers, and I share the existing ImageTransfers struct by making it general. For installers, a contentEncoding option goes out as the header with the body bytes left untouched.

In the simulator's own test I check four things. A non-gzip body declared as gzip comes back with the header and the exact bytes. A 300,000-byte padded body arrives at exactly that size, with Content-Length present only when not chunked. The body starts with the "3.3\r\n" text that was set, followed by filler, and holds more than 1000 lines. The whole-transfer count reaches 1, then 2, and nothing is abandoned. Streaming happens on the server thread, so the count needs QTRY_COMPARE.